When the preference file in the Data folder (CFG.DAT) cannot be written, for example because it points into a folder that no longer exists, the player's game, options and names are lost without a word. The program should say so on the first write that fails, naming the file and the reason, and tell the player that changes made in this run will not be kept. It should say this once per run, and the program should keep going.

Today a write of the preferences that fails is probably dropped quietly. The player sees nothing, and the next start brings back old settings with no explanation. The file already tells the player about a damaged preference file through an Info message and carries on, so a failed write should be handled the same way. The message is an Info message, and it says which file, the system's reason ("No such file or directory." in the dangling-link case) and that the program goes on but this run's changes will not be kept. I want it shown once per run, not on every save. Saves happen at start, on commands like mnuNew and on close, so without a latch the player would get a stream of identical messages. So I keep a flag for "already told" next to the write path and do not retry.

I must not create the missing directory to make the write succeed. The folder stays as the player left it. The test makes CFG.DAT a symlink into a nonexistent "Gone" folder. It checks that Start still returns 0 and that exactly one message with the exact text is shown after start. After activating, starting Freecell, running mnuNew and closing, it checks that the list of messages is unchanged and that "Gone" was not created. The header comment also needs to mention unwritable files.